The demo game data does not exercise two features that players actually see. Its system data leaves the status panel at its default settings, so the demo shows no labelled score, HP or lives readout. Its stage has a single sky background, so parallax layering and foreground drawing are never shown. The demo should show a status panel with score, an HP bar and lives, each after a label. It should also show layered backgrounds scrolling at different rates, including one drawn in front of the stage. That way the demo shows these features off and lets anyone check them by eye.

Right now DemoSystemData fills in the system sounds and the title BGM and loop flag, then returns. Whatever m_vecStatusRow holds by default goes through unchanged. DemoStage sets m_vecBackground to a single sky layer. So the demo never touches the status-row fields (m_bShow, m_bIcon, m_strLabel, m_nWidth) or the background fields m_dScrollRateX, m_dScrollRateY and m_nDrawPass. I want the demo to cover all of them.

For the status panel, I first clear m_bShow and m_bIcon on every row. That way the result does not depend on the defaults, and only the rows I pick show up. A small lambda then enables rows 0, 2 and 4 with the labels "SCORE ", "HP " and "LIFE " and widths 6, 0 and 2. I am assuming row 2 is the HP row and that its bar is drawn by the renderer whatever the width is. That mapping of index to stat, and what width 0 means, still need checking against the status-row definition.

For backgrounds, I keep the sky and add a hills layer at scroll rate 0.3 on X and 0 on Y. I also add a grass layer at 1.2 on X and 0 on Y, with m_nDrawPass set to 1 so it draws in front of the stage. I need to confirm that both bitmaps exist in the demo assets, or that a missing file is handled. I should also check the draw-pass semantics.

A test should pin down the visible status rows with their labels and widths. It should also check the three background layers in order, with their rates and draw pass, and that the data still round-trips through save and load.